The party-cell tests only cover the entry row: an unknown name is typed into an empty party cell, registration is refused, and the test checks that the cursor stays there. A stored line can also get an unknown name typed over its party. That case is untested, so nothing shows that refusing registration there keeps the cursor on that line's party cell, leaves the line's old party on screen, and leaves the stored record unchanged. It needs the same coverage in the sales, reservation and purchase windows, so that a refused name can never quietly move the cursor or change a saved line.

Today `RefusedParty` always works on `grid->MaxRows()`, the entry row. It clicks that row's party cell, types "Nobody", and refuses the registration in one of two ways: 아니요 on the question, or 예 followed by Esc in the dialog. It then expects the active row to be the entry row, the active column to be the party column, and the cell to be empty. Last, `expectTypedInto` types "7", checks that it shows up in that column of the entry row, presses Esc, and checks that no party was registered and no row was stored. The helper hard-codes the entry row and never looks at `ActiveRow()`, so it would pass even if the edit opened on some other row that happens to share the column.

What is missing is the stored line. The rule is that after a refused name the cursor stays in the party cell, and on a line that cell already holds a party, which it should keep. I want one parameterised test for both rows rather than a separate suite. Declining and closing go through the same dialog code either way, so the only real differences are the target row and what the cell is expected to show afterwards. I add a `NameRow` field to `RefusedCase` that defaults to the entry row, so the existing cases stay exactly as they are. I then add line cases for sales and purchases, both declined and closed, plus a declined case for reservations. I also update the file's header comment to say the rule holds on a stored line too, and that the line keeps its party.

For the line I use the row just above the entry row, `entryRow - 1`. I read its code column first and assert that the code is positive exactly when this is a line case. If the fixture ever has no stored line there, the test then fails loudly instead of testing the entry row under a line label. Before typing, I record the party text the cell shows and, through `storedLine(code)`, the stored record.

Typing over an existing party depends on the click opening the cell with its text selected. Otherwise "Nobody" would be appended to the old name and the question would be about some other string. So right after typing I assert that the edit text is exactly "Nobody". The wait after the click also has to check `ActiveRow() == row`, not just the column and editing state.

After the refusal, the general expectation is that the cell shows what it showed before. For the entry row that is still empty, so the old emptiness check becomes a comparison with the recorded text, which covers both kinds of row. `expectTypedInto` gets an optional row argument whose default of 0 means the entry row, so callers that leave it out need no change. It now also asserts `ActiveRow()` and reads the edit text from that row. It keeps the entry row for its count checks. For a line I finally compare `storedLine(code)` with the recorded record, so a refused name is shown not to have changed the saved line, for example by clearing its party.

The test should pin down four things on both rows: the cursor stays on the same row and column; the cell shows its previous text; the next typed key opens an edit in that cell; and neither the party table nor the stored rows change, including the content of the stored line.